When a report is run again for the same result without --change, everything the earlier run with --change produced stays behind: the change_* figures, with their gnuplot scripts and data, remain in the figures folder, and the result's _dod.tif remains beside it. Someone opening the folder takes them for this report's output. A rerun should leave only what it drew itself. Figures an earlier report drew and this one did not, and a stale _dod.tif, should go in the same commit. Any file the user keeps in the folder must stay, and the report should say when it removed an earlier detected change.

Today scratch_commit creates final_dir and collects scratch_moves for the figures recorded in the scratch folder. It builds a ResultSet from the staged files, those moves and set_of.removed, then commits it with every signal held. Nothing in it knows what an earlier run put into final_dir. Any figure not redrawn this time keeps its old file, because the set only replaces what it adds and removes only what the caller names. Deleting final_dir wholesale is not an option, because the contract is that a user's own files there stay. Guessing by a pattern such as change_* would tie this generic code to one reader's figure names.

So each commit will leave a record. I'll write a hidden list, one name per line, of what scratch_names holds. It is staged into the scratch folder and registered with scratch_record, so it moves into final_dir with the figures, under the same manifest and atomically with them. If scratch_record has no room, the commit fails with "too many figures". The list takes a slot, so I'll raise kScratchNames from 64 to 128, which probably also gives headroom for more figures. On the next run, earlier_drawn reads the list already in final_dir, with a bounded read. It returns each listed name not drawn now, once each. Each goes to set.remove, prefixed with final_dir's path below set_of.dir. That prefix assumes final_dir lies inside set_of.dir, which it does for the report's folder, though it is worth a check.

The list sits in a folder a user can edit, so I only honour plain names. Empty lines, names starting with '.', and anything holding a '/' are skipped, so a list can't reach outside the folder or remove a hidden file. A missing or unreadable list removes nothing. A user file that happens to be listed is taken as the report's and removed; I accept that, since the list says the report drew it.

The _dod.tif lies beside the folder, not in it, so the report handles it itself. Without --change, if a regular file or symlink of that name exists, it goes into set.removed and say_written mentions it. The suffix becomes a shared constant so the reader and the report agree. The test should check these things:

- A rerun without --change drops every change_* file and the DoD, and keeps notes.txt and a hand-edited big.png.
- The new list no longer names change_ files.
- A tampered list naming ../ paths, absolute paths or .keep removes none of them, but still removes a plain listed name.
- The removal message does not appear when there is no DoD to remove.